The two per-dot entry paths in the PPU, the full dot begin and the steady (rendering-on) dot begin, each work out the same facts about where the dot sits in its line. Each then repeats the same block for pixel composition, the sprite units and the frame-buffer write. Having this logic in two places invites drift: a timing fix applied to one path could silently miss the other and cause hard-to-trace rendering differences. I want this shared logic to exist once, with the behaviour of both paths unchanged.

Right now both full_dot_begin and steady_dot_begin read ppu.dot, call dot_work on it, and check is_visible_line. Each derives render_line as visible or the prerender line. Then, after their fetch step, each runs the same tail. On a kDotPixel dot of a render line it composes a pixel if the line is visible and advances the sprite units. On a kDotOutput dot of a visible line it writes the frame pixel. The paths differ elsewhere. Only the full path copies evaluation enables and commits mask and address writes. Memory_cycle_begin gets a blanking(...) argument in one and !render_line in the other. The steady path latches vbus into octal_latch itself. Those differences are real. The "where am I in the line" facts and the composition tail are identical, alongside shared calls such as sprite_dot_begin and shift_colour_pipeline.

I'll bundle the three derived values (work flags, visible, render_line) into a small plain struct, produced by one function, and move the composition tail into a second function that takes that struct. I considered having the tail function recompute visibility itself. I don't want that. Dot_work and is_visible_line must be sampled at the same point as before: after run_line_begin and skip_odd_frame_dot, which can move ppu.dot and ppu.scanline. Computing the place once, right after those steps, keeps the snapshot semantics the locals had. Passing it down then guarantees the tail sees exactly the values the earlier steps used, even though sprite_dot_begin and the fetches run in between.

One edge case is the dot == 1 check for write_line_log. The old code compared the cached local dot. I'll read ppu.dot directly at the same spot, which is equivalent only if nothing moves ppu.dot between taking the snapshot and that check. The place is built and the check happens immediately after, so this should hold. Still, it's worth confirming that dot_work doesn't mutate anything. The struct is small (a u8 and two bools), so passing it by const reference costs little. The full path is deliberately kept out of line with gnu::noinline so the steady path stays small when flattened. That means the new helpers should be ones the compiler will inline into the steady path. I'll check the generated code, or at least not mark them noinline.

Nothing outside this file should need to change. The helpers are local, and the callers keep their own distinct steps in the same order: memory_cycle_begin, sprite_dot_begin, the fetch variant, then the tail, then memory_cycle_latch or the octal latch. I should make sure the full path still calls run_fetches and the steady path steady_fetches, each with place.render_line.

For tests, behaviour must be bit-identical. The existing frame-output and timing tests should be run as they are, particularly ones that cover the odd-frame skipped dot, the prerender line and the first visible dot with line logging. A test that compares frame-buffer output from rendering-on frames (steady path) against frames with a mid-frame $2001 write (full path) would pin down that both paths still compose and output on the same dots.